z51ctl can read the device log as text lines and track points, but it cannot summarise it. Users want a `log stats` command: record counts by kind, time span, distance along fixes, the longest gap without a fix, and top speed. It should offer plain and JSON output.

Today LogReader::Step formats each record into a text line and, when asked, pulls a track point out of it. LogBatch carries only lines, points and a record count. A stats command needs more than that. It needs the record kind, UTC time, a valid-fix flag and speed. Parsing those back out of the formatted lines would be fragile. Track points probably cover only positions, so they lose event, sensor and state records. So I'm adding a third optional out-parameter to Step, a vector of structured LogEntry values, defaulted to nullptr so existing callers keep compiling. LogBatch gets an entries vector, and ReadWholeLog fills it.

Some records format to no line. In that case the entry should still be built with an empty line, so formatting failures don't drop records from the counts. Records without a decodable message or without a positive observation time yield no entry. Tests should pin that each decoded record gives at most one entry. They should also pin that a 0,0 position is not counted as a valid fix, and that passing no entries vector changes nothing.